The colour-cycle form keeps the cycle's data as loose public state: the points table, the point count, the current point, the transition time as a zero-padded string, and the file name. Tests set and read these fields directly, and the transition has to be formatted by hand before it is stored. The wanted outcome is that this cycle data is held together as one document the form owns, reached through a single place, with the transition set from a number. Every existing test should keep its expected values, so that the behaviour visibly stays the same.

Today the tests treat the form as the owner of the cycle's data. The `load` helper assigns a fresh points table through `w->table()`, writes `w->TransitionTime` as a string built with `store::format00000(transition)`, sets `w->PointCurrent = 1` and calls `MoveFirst()` on the table. Assertions read `w->PointCount`, `w->TransitionTime` and rows of `w->table()`. Other suites do the same with `PointCurrent`, `FileName` and `table()` when they compare cycle bytes or check what was opened. Widget state and document state are mixed on one object, and every caller has to know that the transition is kept as five padded digits.

I want this state on a document object that the form exposes through `document()`. Counts and the current point become read accessors: `pointCount()`, `pointCurrent()` and `fileName()`. Writes go through setters such as `setPointCurrent` and `setTransitionTime`. The transition is the part that gains most from this. The setter takes the number and the document produces the padded form through `transitionText()`, so the test no longer calls `store::format00000` itself. I keep `table()` returning a reference that can be assigned to, because the fixture replaces the whole table and then calls `DataBaseCheck()`. Wrapping that in a setter would be a separate decision, and this move does not need it.

The sequence in `load` stays the same: switch to time view if needed, replace the table, set the transition, call `DataBaseCheck()`, set the current point to 1, move the table to its first row, then call `pointRefresh()`. Calling `pointRefresh()` and `DataBaseCheck()` on the form still works. Only the data behind them changes home. The `times()` helper now reads its column from `document().table()`, bounded by `document().pointCount()`.

The edge case I watch most is the transition text after editing. The test types `#####600` into the field, double-clicks it and expects `00600|00600|U`. That means `transitionText()` has to return exactly the padded string the old field held, not the raw number. The same padded text also goes into `cyclefile::writeCycle` in several fixtures, so any change in its format would alter the cycle bytes they compare. The remove tests read row 1's red and length after all but one point is removed, expecting 1, 0 and 5. The shift test expects row 4's length to be 50. These depend on the document's count and the table staying in step, as they did before.

The other test files need the same substitutions, and I still need to check that nothing outside the tests reads the old members. The tests should pin down that every expected value is unchanged: the transition text, the window end of 850, the counts after removal, the current point and table position after zooming, and the file name after opening. If those hold, the data has moved without any change in behaviour.